The fuzz round-trip check for icon images only asserts that a saved file reads back as equal images. Entries kept exactly as the file held them, with no decoded image, also need checking. After a save and re-read they must still be kept, with the same raw bytes, directory values and reason. Without that, a save could quietly turn or mangle these entries and the fuzzer would not notice.

RequireSavesAndReadsBack saves the images and re-reads them with cIco::ReadIconData. It then requires only that reread.Images() compares equal to the input. I am not sure that IconImage equality looks into the KeptEntry behind a kept image, or only at the shared entry pointer or a few fields. So the block bytes, the directory values and the reason string may not be checked at all. I will add an explicit pass over the images. For each image where IsKept() holds, compare it with the re-read image at the same index. The re-read image must be kept too, and its entry's block, directory and reason must match the original's.

Indexing reread.Images()[i] is fine, because the equality check just before it already requires the two lists to match. Images that are not kept are skipped, since the equality check covers them. I will also extend the function's comment to state this invariant.